GUI tests across the project wait for windows to be exposed with Qt's default timeout, and that timeout cannot be tuned. On slow or loaded machines this makes them flaky. Every exposure wait, starting with the trainer dialog tests, should use one project-wide default that scales with the environment. Then a slow runner gets more time instead of spurious failures.

In this trainer dialog test, the fixture shows CBrixtrainDlg and then asserts on QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The combo-picking helper does the same for the popup after showPopup on the "1028" box. That fixed value probably explains the flakiness under a loaded display server, and the harness cannot stretch it. The shared platform/testing/Wait.h header already offers scaledMs and kDefaultWait, and other tests are moving to them. So I pass scaledMs(kDefaultWait) as the explicit timeout at both call sites. A local constant would leave this file out of step with everything else.

The same one-line change goes into the other exposure waits in the project: the RecentCombo popup, the confidence chart, the setup dialog, the launcher splash and the hover tests. The launcher splash and hover tests also swap timed waits for waitUntil or restNow. This file only gains the include and the two timeouts, and its assertions stay as they are. No new test is needed. What to confirm is that the fixture still fails loudly when the window never appears, and that the scaling factor is read the same way here as elsewhere.